The gateway's size checks narrow every array dimension and element count to 32 bits without looking. An argument with more than 2^31-1 elements or columns gets a wrapped size. That wrapped size can feed later checks, print as nonsense in error messages, or let a mismatched array through. Expected counts built from products face the same limit, and each module handles it differently, if at all.

Such inputs should be rejected with an inputSize error that states the true sizes. Error messages should carry the module name in one consistent way. NIT should be validated as a finite count.

Today rows, columns and count take an mxArray and cast mxGetM, mxGetN or mxGetNumberOfElements straight to int32_t. need_count, need_columns and need_lines take an int32_t expected value. They compare it against the size_t size, and on a mismatch they print the wrapped int32 from count(a), columns(a) or rows(a) with %d. The limit is therefore handled at the call sites. One module's map_count returns -1 when the product passes INT32_MAX. twosweep has its own need_product that reports the true 64-bit product. qpbound uses sizes::packed_count. Nothing stops an oversized argument from being read as its own size. Most message formats also repeat "%s expects" with g.module by hand.

I want the limit handled in one place, the gate. rows, columns and count will take the Gate, the argument position and its name. They read the 64-bit size and fail through a too_large helper when sizes::fits_size rejects it. The message states the name, sizes::kMax, the unit (lines, columns or elements) and the actual value. The size tests become a single need_size that takes an int64_t expected value and the raw uint64_t size, printing both with %lld and %llu so nothing is wrapped. A negative expected value still matches no array. Even when the size matches, need_fit then rejects an expected value above kMax, because the kernels could not index it with a 32-bit count.

Call sites can then build products in int64 and pass them straight in. twosweep's need_product and the -1 convention in map_count both go away. qpbound passes sizes::packed(n) as a 64-bit value, and interior_point narrows it, which is valid because the check has already bounded it. For counts derived outside a direct size test, derived rejects both negative values and values past kMax.

For the module name, fail will write "module " first and then the formatted text. If that snprintf reports an error or would overflow the buffer, I drop the prefix instead of offsetting past the end. The multiD message, "To use %s with multiple domains…", does not start with the module name. It needs fail_as_is, which formats the text unchanged. Every caller that passes g.module to a "%s expects" format must drop it, otherwise the name appears twice. I will search the whole project for these callers, not just the modules I know about.

spell moves into the gate from the mode-table header so that count_value can print NaN, Inf and -Inf the way MATLAB users read them. count_value turns a scalar into an int32 through sizes::truncate and fails when the conversion is not exact. qpbound will call it for NIT right after NIT's class and scalar checks, which keeps the limit checked before the tolerance. need_numeric_scalar bundles the common class-then-scalar pair, and the order of those two checks stays the same.

Tests should cover the following. A product like na*nb that exceeds 2^31-1 with a small A should fail as inputSize, and the message should give the full expected value and the actual element count. A NIT of NaN, Inf or 2^31 should fail with the spelled value. Messages should contain the module name exactly once. The multiD text should come out unchanged. Oversized arrays themselves are impractical to allocate, so that path probably needs a unit-level check of the sizes helpers.